Every Docker daemon the agent starts puts its containers under the daemon's default cgroup. When other daemons see the same hierarchies, the containers mix together. Operators need a way, through the agent's environment, to give these containers a cgroup parent of their own. A value that is not a plain cgroup path must be ignored.

Today DaemonConfig::build takes a ContainerLogLimits that callers fill from the environment, and it writes data-root, the log driver with its options, and hosts. Nothing in it controls the cgroup parent, so dockerd uses its default. The build signature already takes five parameters. Adding a sixth string parameter would mean every caller reads the environment itself. Instead I bundle the environment-derived values into a DaemonSettings struct. It holds the log limits plus a cgroupParent string and has its own fromEnvironment. Later per-daemon settings can then go in without touching every call site again. The callers in DockerRuntime::applyConfig, DaemonControl::start and the tests switch to DaemonSettings::fromEnvironment().

cgroupParent is read from QUAYD_DOCKER_CGROUP_PARENT through envOr with a regex. A value that does not match falls back to empty, and an empty value keeps "cgroup-parent" out of the JSON entirely. The pattern takes an optional leading slash and segments of letters, digits, underscore and dash. The first segment may also contain dots but cannot end with one, so "/" alone, ".." segments and shell metacharacters all fail. Tests should pin down the unset and empty cases, an absolute path, a relative nested one, and the rejected "/a/../b", "/x;rm" and "/".